Today each caller of the whole-file write has to remember to check first for a FIFO, socket or device node. The model data save and the settings save each do this on their own. Any new caller that forgets it could hang on a FIFO, or replace the special file with a regular one. The wanted outcome is that every whole-file write refuses special files by itself. Saving the model data should still report that the target is not a regular file.

Right now CModelDataBuffer::saveFile, once it has data, builds a QFileInfo and calls isSpecialFile, and returns notRegularFile(aPath) when the check matches. CMainWindow::saveSettings returns quietly when it meets a special file. writeWhole has no check of its own. It sets the direct-write fallback and opens the QSaveFile. So the protection lives in each caller, and it is easy to miss. I'd rather move the check into writeWhole, where the target's existence is tested anyway, and build one QFileInfo for both the check and the exists() test that sets the fallback. writeWhole then returns a new result, EWholeWriteNotRegular, before opening anything.

saveFile maps that result to notRegularFile and keeps its folder check, which now builds its QFileInfo inline. saveSettings simply drops its early return. It ignores the result already, so it stays silent as before. Any other caller of writeWhole probably still needs a look, to see how it handles the new value. Tests should check three things. A FIFO target returns EWholeWriteNotRegular without blocking. The FIFO is still there afterwards, not replaced by a regular file. And saveFile reports the not-regular message for it.